Reading a SatNOGS CSV export today means loading the whole file into memory before any line is decoded. A large export costs memory in proportion to its size, and an export that is still growing during a pass cannot be followed at all. The reader also reports nothing: the caller cannot tell how many lines there were, how many were not frames, how many failed to decode or were not stored, or whether trailing text was dropped. The CSV reader should accept an export in pieces, holding at most about one line in between. It should keep the current last-to-first order and progress indices for files, and report what each export gave.

Right now `readCaptureFile` calls `readFileBytes` and passes the whole buffer to `readCaptureBytes`. That function counts every CR LF in one pass. It then walks backward with `rfind`, tells `LineProgress` each line's index from the top, and calls `takeLine` on each piece that a CR LF ends. Text after the last CR LF is never read. Nothing comes back to the caller: `takeLine` decodes 272-byte frames, quietly swallows `DecodeFailure`, and lets everything else pass. So memory grows with the export, the caller learns nothing, and the only way in is a complete buffer.

I want the reader to take bytes as they arrive. The reader gets a `LineSplitter` that holds the unfinished line between pieces and hands each finished line to `takeLine`. It can do this in two directions. Forward, with `push` and `finish`, follows an export that grows during a pass. Backward, with `startBackward`, `pushBackward` and `finishBackward`, keeps the present order for files: last line first, each piece lying just before the ones pushed earlier. I could keep the old whole-buffer scan and only add a summary. That would still tie memory to file size and rule out following a live export, so I am not doing it. Cutting lines moves into the splitter, which is shared. Before relying on it, I need to check that its line end rule cuts exactly the lines the CR LF scan cut.

The bound on held memory comes from the line format. The hex text starts at `HEX_TEXT_START`, and a frame length can count up to `LONGEST_COUNTED_LINE` bytes, two hex characters each. Anything after `HEX_TEXT_START + 2 * LONGEST_COUNTED_LINE` characters cannot change what a line gives. The splitter can therefore keep only that prefix of an overlong line, and the held bytes stay bounded whatever the input. Progress needs care in the backward direction. Indices count from the top, so the reader needs the line count before the first line is taken. `startBackward` takes the count, and `takeLine` reports `nextIndex_` and steps it by `indexStep_`: +1 forward, -1 backward. `readCaptureBytes` keeps its old behaviour. It counts lines with a `LineCounter` first, then reads the buffer backward in one piece, and now returns the summary.

The new `ReadSummary` records bytes read, lines seen, lines that are not 272-byte frames, telemetry frames, decode failures, and frames the store refused. For the last figure I take the difference in `core_.store.framesNotStored()` across the decode, so it still counts when decoding throws partway. Text left after the last line end counts as one frame cut off. `endOfExport` returns the summary and resets the summary, the index and the step, so one reader can take the next export without leftovers from the last.

Other code has to follow. `LineProgress` moves to its own header, and the `CaptureReader` interface and the reader's use of `readFileBytes` go away. The KISS reader gets the same push/finish shape and summary. Callers that used `readCaptureFile`, probably the window and the command line, need to open the file and feed pieces, likely backward from the end, counting lines first when progress is wanted. I still need to look at each of those callers.

Tests should check three things. First, splitting an export into pieces of any size, down to single bytes, gives the same decoded frames, the same progress indices and the same summary as one piece, in both directions. Second, the backward read takes lines last to first with top-based indices, as before. Third, an overlong line decodes as before while `heldBytes` stays within the kept-line bound. The summary needs its own cases: unended trailing text counts as cut off, short lines count as not understood, and a throwing decode is counted. Finally, a second export read after `finish` must start from a clean summary.